Dragging with the mouse to turn a view in the player feels sluggish. This is worst when playback is paused, and it also happens between pictures while playing. The render thread sleeps until the next picture is due or the frame ring changes. Mouse input that arrives during that sleep is not drawn until the sleep ends. A turn should appear on screen right after the drag, whether paused or playing. We also want to measure this: from the moment a drag is sent to the return of the swap that shows the turned view.

In run(), after a pass that shows nothing, the loop calls ring.wait_for_change(seen, wait). That call only ends when the ring's state changes or the wait runs out. Input from the window system plays no part in it. When paused, the ring probably does not change at all, so a mouse motion sits in the X queue until the timeout. Between pictures it waits until the next picture is due. So the latency of a drag is bounded by the wait length, not by how long the draw takes.

What I want is to wake early when the window system has input. After start() creates the window, I can ask SDL_GetWindowWMInfo for the X11 Display. When the subsystem is X11, I keep that display and its ConnectionNumber fd. A new idle() then checks XEventsQueued with QueuedAlready, which does not read from the socket. If anything is already queued it returns at once. Otherwise it polls the fd for POLLIN up to the wait. I hold sdl_mutex() around the XEventsQueued call because SDL reads the same connection. poll on the fd needs no lock.

Polling the fd means the ring's condition variable no longer wakes us. That is why idle() keeps the old wait_for_change path in two cases: when there is no X fd (not X11, or the WM info failed), and when the ring is empty while playing. In that second case the next picture arriving is what should end the wait. When pictures are queued or playback is paused, the wait already ends when the next picture is due. So polling input instead costs at most the remaining wait. release() must reset input_display_ and input_fd_ to null and -1 so a later start() does not reuse a stale connection. x_display_ stays the host's display, used for host messages.

To measure this, handle_event sets turned_ when a drag changes the angles. After the swap in run(), I clear turned_, then increment stats_.turns_shown and record last_turn_shown_ns from the steady clock under mutex_. PlaybackStats gains both fields. The benchmark drives XTEST motion on an embedded child window, paused and playing. It times each step to the change in turns_shown and reports the median and 95th percentile. It records figures only and asserts nothing.